Two searches for a payment's related document have to check that the series belongs to the branch: the search by folio and the search by UUID. Each one runs the check and then sets the "series does not exist" message itself. That logic is written out twice, with a flag variable and two branches in each place, so the two searches can drift apart. I want a single check that fully decides whether a search stops at the series step, error or message included. Both searches should then behave exactly as they do now.

Today `SerieDeSucursal` queries SERIEFACTURA from SUCURSALES for the branch. On a query failure it records the error through `Fallar` and returns false. Otherwise it sets an out-flag. The flag is true only if a row exists and the trimmed series equals the stored series with trailing blanks removed. Both `BuscarFacturaPorFolio` and `BuscarDocumentoPorUUID` then repeat the same pattern. They declare `deSucursal`, return on failure, and when the flag is false they set `MensajeSerieInexistente` and return. The two callers differ only in a comment. The duplication is the whole problem.

I'll replace the helper with one that takes the `BusquedaDocumentoPago` itself. It returns true when the search should end at this step. On a query failure it records the error into `busqueda.error` and returns true. On a mismatch or a missing row it sets the message and returns true. It returns false only when the series matches. A bool-plus-out-parameter helper leaves each caller to map the result onto the search. Handing over the search object puts that mapping in one place, and each caller shrinks to a single `if`. I'm renaming it to `SerieRechazada` because the return value now means "rejected", which is the opposite polarity of the old "is the branch's series". Keeping the old name would invite misreading.

One detail needs care. The old failure path went through `Fallar`, which was used as a return value. The new path has to record the error without its return driving the result. I'll use `Anotar` on the consulta, which probably records the error the way `Fallar` does. I still need to confirm that, so the error text callers see stays the same. The comparison stays the same: trim around the given series, trim trailing blanks on the stored one. A branch with no row still counts as rejected with the "series does not exist" message, as before. I'll move the UUID caller's comment above the new call.

Tests should pin all three outcomes for both searches. A matching series goes on to the invoice read. A foreign series, or a branch with no row, returns `MensajeSerieInexistente` with no error. A failed query fills `busqueda.error` and leaves the message unset.